The simulated firmware keeps one shared SMBus transaction state for everyone. When several clients connect to the simulator at the same time, their ready queries, starts and done queries get mixed together. One client's ready count can make another client's start go through, a start from one client can overwrite the result another client is waiting on, and done counts are shared between them. A real firmware runs one SMBus transaction at a time and makes other callers wait. The simulator should do the same for concurrent clients. A client that disconnects partway through a transaction must not leave the bus blocked for the others.

Today FirmwareCall::call holds a single set of counters: readyQueries_, ready_, doneQueries_ and result_. The ready query counts toward readyAfter and latches ready_. start() goes ahead only if ready_ is set, then clears all the counters and stores result_. The done query counts toward doneAfter and returns result_. None of this knows who is asking. Once the socket server serves several clients, their queries all feed the same counters. Client A's ready polls can set ready_ so that client B's start is accepted, and B's start then resets A's done count and replaces the byte A read. That is the bug, and it comes from the state being global when it should be per caller and guarded by a bus owner.

The fix has two parts. Each connection gets its own transaction state, and the firmware tracks which connection currently holds the bus. call() gains a ConnectionId parameter, defaulting to kLocalConnection so in-process users keep working. Board gets an overload of handleRequest that carries the connection and passes it through firmwareCall, and SimServer passes each client's id, taken from a counter when the client is accepted. I could just key the existing counters by connection. That alone would still let two clients run transactions on the shared devices at once, which is not how the firmware behaves. So a ready query that answers ready also reserves the bus for that connection. While another connection holds it, ready and done queries answer zero and are not counted, so the configured latency starts only once the bus is free for the asker. A start from a non-holder is already ignored, because its own ready flag is never set while someone else holds the bus.

The holder is released when its done query reports done for a transaction it started. I need a started flag so that a done answer without a start in flight does not clear a reservation the connection just took. One awkward case is a holder that asks ready again without finishing. I read that as giving up on the old transaction: clear started, keep holding the bus. The other case is a client that dies mid-transaction. The server closes sockets in several places, so those should go through one closeClient helper that also calls Board::connectionClosed. That helper forwards to FirmwareCall::connectionClosed, which drops the holder if it matches and erases the connection's map entry. cleanUp should use the same path.

Because state is now per connection, a fresh connection starts with zero counts and the result default of 0xFF. Other behavior stays as it was: readyAfter or doneAfter set to 0 still means never, and an address with no device still reads as 0xFF. I'll use operator[] on the map so the entry is created on first use. For inspection, a busHolder() accessor exposes the current reservation.

The header comment should describe the one-transaction-at-a-time rule and the per-connection counting, including that turned-away queries do not count.

Tests should cover several things. Two connections polling ready: the first to reach readyAfter holds the bus, and the second gets zero until the first's done query reports done. The second connection's readyAfter count only begins after the bus is released. A start from the non-holder has no effect on the devices. Done queries from the non-holder do not advance the holder's count. Closing the holding connection frees the bus. A single local connection behaves exactly as before.